The C++ sources are not formatted consistently. Some files use two-space indents with offset access specifiers, some have includes out of order, and some wrap short functions and calls across several lines when they fit on one. The whole tree should follow a single formatting style, so that diffs and reviews carry only real changes.

In this file, DisplayObject::get_stage and DisplayObject::sendToSubtree are each split over three lines even though each is a single return or call. Neighbours such as findByID and broadcast already sit on one line. The likely cause is that the code was formatted with a narrower column limit, or by hand, before the current style settled. Other files show the same problem: the Node class indents by two spaces, an Event include sits out of sorted order, and the systems table in a test has padding wider than its columns need. I want the formatter applied tree-wide with one configuration rather than hand-fixing spots, so the result is reproducible.

Nothing about behaviour changes. get_stage still walks up through parent_ and returns nullptr at the root, and sendToSubtree still dispatches a fresh events::Event of the given type. No new test is needed. The existing suites should pass unchanged, and running the formatter a second time should produce no further edits.